The state that tavorin.operators keeps between calls is scattered. Most of it sits in the process-wide state, but the view code keeps its own exceptions, its row iteration's IndexError message and its two types in file-local statics. The traceback code keeps a private cache of code objects. The state header also claims everything is written only at start-up, yet that cache fills during calls. I want everything the module keeps to live in one documented place, with an honest account of when each part is written and why none of it belongs to a module object.

Today the state header describes a struct written at start-up and read afterwards. Other module-level data lives outside it. The view code has an anonymous-namespace ViewState holding the ViewExceptions and out_of_bounds, plus file-static view_type and row_type. The trace code has its own code_cache array of 16 entries with a separate size counter. code_for_site appends to that cache the first time a failure site fails. So the header's "written only at start-up" is false for the trace cache, and anyone auditing what persists in the process has to hunt through several files.

I'm putting all of it into ProcessState. That means the view exceptions, the out-of-bounds message, both type objects and the row sequence methods, plus the trace-code array and its count. The header comment will name the one exception: the trace cache is filled during calls, under the interpreter lock, and only grows, bounded by the number of sites. The obvious alternative is per-module state through the module object. I'm not taking it, because start-up ties the module to one interpreter and one module object and never finalises it. Everything already lives until the process ends, and the comment should say exactly that. While here, I'm giving the defaults 1e-05 and 20 named constants so make_constants and the header agree. I'm also explaining why empty_bytes and empty_unicode are made alongside empty_tuple even though no call reads them.

Other files have to follow. views.cpp reads state.view_exceptions and uses &state.view_type. trace.cpp walks state.trace_codes and state.trace_code_count. The module file takes the qualified and public names from a shared names header, and k_qualified_module leaves state.hpp. Whether the row sequence methods currently sit in a file-local static in views.cpp, and whether prepare_view_types writes every new field, still needs a look. state.hpp will include the views header for ViewExceptions, so I need to check that include order causes no cycle.

Tests should pin down that behaviour is unchanged. Row iteration still ends on the IndexError. The default tolerance and mitr still come out as 1e-05 and 20. A failure repeated at the same site reuses the same cached code object instead of making a new one. Once 16 distinct sites have been cached, a further site still gets a fresh code object rather than an error.